The extraction test file is not laid out the way the project formatter would lay it out. Long `ExtractCase` and `FailCase` initializers pack several fields onto a line with uneven continuations, some entries that would fit on one line are wrapped, and a few trailing comments are out of alignment. Running the formatter over the file therefore rewrites it, which adds noise to reviews and makes any formatting check fail. I want this file, along with the other sources touched by the same pass, brought into the formatter's style. Test values and behaviour must stay exactly as they are.

Today the parameter table for the extraction suite is hand-wrapped. One `ExtractCase` entry puts the pack, the expected result and the expected files together on one continuation line, with the final `true` on a line of its own. A couple of failing cases, such as "header without reserved bytes", "name length above 27" and "negative entry size", break in odd places. `BadName` builds its `FailCase` across two ragged lines. The `::testing::Values` list for the fail suite uses a hanging indent that the formatter does not produce. There are also smaller drifts. The comment on the `files` field of `ExtractCase` has ten spaces before it, although it is not aligned with anything. The trailing comments in the code-page tests are one column off from their neighbours: the "é" line against "è", and the "Y with diaeresis" line against the rest of the table.

This is not a logic problem. The file does not match what the tool emits. The other sources in the same pass show the same pattern. In those, one-line structs get split, several statements sit on one line, `if`/`else` bodies share a line with their condition, and stacked `case` labels share a line. They all get the same treatment, so this file should follow the same rules rather than get a hand-picked style of its own.

I will let the formatter decide the layout instead of tidying by eye. Hand alignment is exactly what drifted here. When a braced initializer does not fit on one line, the formatter breaks it one argument per line, which is why the `ExtractCase` and `FailCase` bodies become columns of pack, result, files and flag. Where an entry fits once the line breaks after the opening brace, it stays on one line. That happens for "name length above 27" and "negative entry size", and "header without reserved bytes" fits on a single line outright. The `Values` arguments are bin-packed after the opening parenthesis. I accept that as the tool's output rather than overriding it with local comments to turn formatting off.

The edge cases are about not changing meaning. String literals with escapes, such as `"VOXA\0ACK"`, `"\x1b"`, `"a\"b"` and `"..\\up.txt"`, and the high-byte code-page strings must come through byte for byte. The formatter only moves whitespace between tokens, so they should be untouched, but I will read the result to confirm. The trailing comments hold non-ASCII characters, so their alignment depends on how the tool counts columns. I will check that the é/è pair lines up visually afterwards. The case descriptions double as failure messages through `what`, so none of them may change.

Nothing outside formatting needs to change. The values passed to each case stay the same, including the sizes built with `Big(61440 * 2 + 1)`, the header arguments and the expected exception names. The number and order of instantiated cases also stay the same.

There is no new behaviour for a test to pin down. The check is that the suites still compile and every existing case still passes under the same parameter indices. Running the formatter a second time over the file should also leave it unchanged. That idempotence is what keeps this from coming back, and a formatting check in the build would probably be the natural place to enforce it.